When the peer refuses one of our session refreshes with anything other than 408 or 481, the session has no plan for trying again before it expires. Our re-INVITEs and UPDATEs also need a uniform way to carry Session-Expires, naming the refresher, and Min-SE. The goal is a refused refresh that gets a few spaced retries and then a clean end at expiry, plus correct session-timer headers on every refresh we send.

Today the session-timer helpers cover the granted interval, the refresh delay at half the interval, and the expiry delay (the interval less a third, capped at 32 seconds). Nothing says what to do after a refusal. I want the retry delay to be half of the time left until expiry, so each refusal shortens the wait. I stop retrying, returning 0, once that half is below a 32nd of the interval, with a floor of 1 ms so tiny intervals still end. Since that 32nd is measured against the interval rather than the remaining time, the number of tries stays small whatever the interval. Retrying at a fixed interval would instead risk spamming a peer that keeps refusing, or running past expiry. Zero time left yields 0.

The header helper builds "Session-Expires: N;refresher=uac|uas" with CRLF, where uac means we refresh because we send the request. It clamps N to at least 1 and adds a Min-SE line only when minSe is nonzero. The header file needs <string>. Tests should pin the exact halving and cutoff cases, check that no interval gets more than 5 tries, and check the exact header text.